Staging and committing lose errors. When a staged file cannot get its package mode, the file is still staged and installed with the wrong mode. A failing sync of placed files is ignored, and once the journal is written, a failing step is neither reported nor stops the commit from claiming success. Interrupted-run recovery cannot say it failed either. Every such failure should reach the caller with its errno and path, and a commit must never report success unless its files really landed. The code also calls the OS directly, so none of these paths can be exercised with a simulated file system.

Right now the transaction code calls the OS directly: `::stat`, `::statfs`, `::unlink`, `::close`, `::fchmod` and `::mkstemp`. The result of `::fchmod` in `create` is dropped. `placedOn.sync()` returns nothing anyone checks. `applyJournal` runs and `commit` returns true whatever happens. `recoverInterruptedRun` returns void. So a file can end up installed without its mode, a failed sync goes unnoticed, and a half-applied journal looks like a clean commit. Because every call goes straight to the kernel, I also have no way to inject these failures in a test.

First I route every file operation through the board's `FileSystem` (`board_.fs()`). The helpers `exists`, `homeDirectory`, `deviceOf` and `HomeDirectories` get the file system passed in; `HomeDirectories` keeps a reference to it. `makeScratchFile` cannot keep using `mkstemp`, because that call bypasses the abstraction. Instead I build a name from the pid and a static counter and open it through `fs.open` with `O_CREAT | O_EXCL`. On `EEXIST` I try the next number; any other error goes back to the caller unchanged. This gives the same uniqueness, and it goes through the same interface a fake can intercept.

For `create`, a failure from `fs.setMode` means I close the descriptor and unlink the temporary. I save errno first and restore it afterwards, so the cleanup calls cannot overwrite it. Then I return -1. Callers of `create` may not report the error, so returning -1 alone is not enough. I add `noteFailure`, which records the first failure in `stagingFailure_` (using `EIO` if errno is zero). `commit` checks that record before it looks at the staged operations and refuses with it. I move the defaulting of a null `failure` to an ignored local above this check, so the check can always write through the pointer. A failure to open the temporary or scratch file is recorded the same way. `cancel` clears the recorded failure, since cancelling throws the staged state away.

In `commit`, a failed `placedOn.sync(&unsynced)` now becomes a `CommitFailure` on that path. It takes the existing route that unlinks the placed copies, and nothing on the board has changed. Once `writeJournal` has succeeded, the journal is durable and names the staged files as its sources. So if `applyJournal` fails, I set `journalLeft`, clear `ops_` and return false without `record_.forget()`. The files have to stay for the next run, which completes the journal. I clear `lastParent_` before applying, because even a partial apply may have created directories.

Recovery gets the same treatment. `recoverInterruptedRun` returns false when `completeJournal` fails, leaving everything the journal still needs. When the journal completes, it removes any leftover new postlog entry. Staged-file deletion now takes an explicit record path, and it is called once or twice. If no saved manifest loads, it deletes what the saved record lists, since those files have nothing left waiting for them. In every case it deletes what the staged record lists, keeping the sources a loaded manifest still names. `cancelSaved` gains `forgetSaved` so the saved record's files also go on an explicit cancel. The callers of `recoverInterruptedRun` and of `commit` probably need a look, so they act on the new return value and on `journalLeft`.

Tests against a fake file system should pin down several things. A failing `setMode` makes `create` return -1, leaves no temporary behind, and makes the later `commit` fail with that errno and destination. Cancelling clears that failure. A failing sync makes `commit` return false and removes the placed copies. A failing journal step gives `journalLeft` true and keeps the staged files, and a later recovery run completes it. Recovery returns false while the journal cannot complete. Scratch names keep counting past an existing file.